Several lines in the publishing code run past the project's column limit. Examples are the `Holen` declarations on the connection interface and its implementations, the `hostschluesselAnnehmen` callback in `Rueckfragen`, long error-message constructions, curl option calls, and parts of the publishing dialog. The code should be brought into line with the formatter's style so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The connection header declares `Verbindung::Holen` with its long return type `Ergebnis<std::optional<std::string>, Uebertragungsfehler>` on one line with the name, which runs too wide. The `hostschluesselAnnehmen` std::function member in `Rueckfragen` is too long in the same way. The trailing comments in `Zugang` are aligned for the first three members but not for `angenommenesZertifikat`, whose longer name pushes its comment out of line. I plan to break after the return type and before the member name, the way the formatter does. I will widen the comment column so that all four `Zugang` comments line up. Only whitespace changes, so declarations, member order and comment wording stay as they are.

The same reflow has to happen in the files that implement or use this interface. In the folder connection's `Holen` override and its error returns, in `Dateifehler`, in the curl connection's declaration of `Holen`, in its `EVP_DecodeBlock` call and several `curl_easy_setopt` calls, and in the dialog's constructor, `Groesse` and `ImDialogFragen`, each line is wrapped wherever the formatter wants a break. I am not changing the formatter's settings, since the code is what drifted. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter over these files should then report no differences.